The main window's widgets and actions still carry opaque names such as Form1, Label1, Toolbar1, SSTab1, du, xie, kai, guan, xiugaimima and gongneng_xuxiang. That makes tests and accessibility tooling hard to read. The toolbar buttons are also separate from the menu items and are driven by string keys, so the two can drift apart. I want readable object names throughout, and each command to be one action shared by its menu entry and its toolbar button. Toolbar buttons should show icons, which should not appear in the menus, and tooltips that describe the command rather than repeat its caption. Visible captions and shortcuts stay as they are.

Today the toolbar is its own set of QActions. Each one stores a key in data(), such as "new", "open", "du", "xie", "kai", "guan" or "xiugaimima", and the window routes it through dispatchToolbarKey(QString). The menus have their own actions, named "save", "saveAs", "exit", "du", "xie", "gongneng_xuxiang" and "shuangyin_pinzu". Save exists twice, and there is even a separate "toolbar_save" action that the file tests trigger on its own. The tests reach into all of this by those strings. closeNextModal finds a prompt's question through a label named "Label1", and the Read and Write dialogs are identified as "Form3" and "Form4".

The real problem is the duplication. Two actions for one command can disagree on enabled state, shortcut or behaviour, and a string key is only checked at run time. Renaming the keys alone would leave that in place. So I am going for one action per command, created once from a table of command, caption, object name and tooltip, and placed in both a menu and the toolbar. A MainWindow::Command enum names the commands, and action(Command) gives code and tests the shared QAction. The string dispatcher goes away. Tests trigger the action, or click the toolbar button for a command through the access fixtures.

This test file has to follow all the renames. The toolbar becomes "mainToolbar", prompt labels become "questionLabel", and the read and write dialogs become "readDialog" and "writeDialog". The menu actions become "saveAction", "saveAsAction", "functionPageAction" and "dualAudioPageAction". The data-driven read/write test now uses a MainWindow::Command column instead of a QString key. That means the enum has to be usable as a QTest column, which probably needs it registered with the meta-type system. I'll check that when I add it. The toolbar Save check switches from the separate "toolbar_save" action to clicking the toolbar button for Command::Save and confirming that no modal appears, because the file is already named. The other test files change together with this one: the exit flow uses the close dialog's new button names, and the radio tests pass a Command.

The toolbar test should pin down the point of the change. toolbar->actions() must equal, in order, the actions returned by action() for New, Open, Save, Read, Write, Help, FlagOn, FlagOff and Password. The comparison is by identity, so copies fail. The file menu must contain the Save action and the help menu the Help action. Every toolbar action needs a non-null icon, isIconVisibleInMenu() false, and a tooltip that differs from its text, so the tooltip is a real description. The object names are checked in order as well.

Some things must not move, and the tests already cover them. The captions stay "New" through "Password", including the uppercase "OFF" next to "On". Read and Write keep Ctrl+R and Ctrl+W, and Save As keeps Ctrl+Shift+S. The page actions still switch the tab index to 1 and 2. Triggering New still clears the document to RadioDocument::cleared() and leaves the current page alone, and a second trigger in a row still leaves the document cleared.

One edge case: Read and Write must still ask first through their prompt, with the same title and question text, and leave the document untouched when cancelled. I'll keep that assertion unchanged so that the shared action is verified to open the same dialog the toolbar used to.